Layer2D::DrawText repeats the same immediate-mode loop that emits one textured quad per glyph in two places: the darkening pass, and the additive pass used for non-glow styles. Keeping two copies in step is error-prone. If texture coordinates or vertex order are ever fixed in one, the two passes can stop lining up and text renders with a mismatched shadow. The glyph emission should exist once so both passes stay identical, with no visible change to how normal, digital or glow text is drawn.

Right now DrawText binds the font texture, sets BLEND_DARKEN with the style's alpha, and then runs a glBegin(GL_QUADS)/glEnd block. That block walks the quads vector and emits four texcoord/vertex pairs per GlyphQuad: top-left, top-right, bottom-right, bottom-left. In the non-glow branch it then switches to BLEND_ADD with the style colour and repeats exactly the same block. The glow branch also has its own glBegin/glEnd block. Its body needs a look before I decide whether it belongs in the same helper. It probably offsets or scales the quads, so I'll leave it alone unless it turns out to be byte-identical.

I'll pull the duplicated loop into a small free function in the anonymous namespace, taking the quads by const reference. Both call sites pass the same vector they already use. The helper only issues the GL calls. Texture binding and blend state stay with the caller, because those are what differ between the passes. I considered making it a Layer2D member or folding SetBlend into it. A member would need no state it doesn't already get, and taking a blend mode would tie the helper to one caller's pattern. The glow pass would then sit awkwardly beside it.

I need to check a few edge cases. An empty quads vector still produces an empty glBegin/glEnd pair, which the current code already does. The vertex winding and the sLeft/sRight/tTop/tBottom pairing must match the current ones exactly, or culling or mirrored glyphs could appear. GlyphQuad has to be declared before the helper. It must be defined or included before this namespace block, since the helper sits near the top of the file, so that needs confirming. std::vector must be available there too. textures.DisableSecondLayer() at the end stays where it is.

Since this is purely a restructuring, the check is visual equivalence. Rendering a string in the normal, digital and glow styles should give pixel-identical output to the current behaviour. It should also hold at partial alpha, where the darken and add passes both show. An empty string should still draw nothing without GL errors.